Converting large input files is slower than it should be. Every block is read through stdio and copied out of its buffer. Every sample is then handed one at a time through a callback to the SAC writer, which checks its buffer for each value, and long gaps are padded the same way, one value at a time. I want conversion to move data in bulk while keeping everything else the same: the output bytes, the gap and old-block warnings, the handling of CTRL-C and full disks, and input read from a pipe that delivers blocks in pieces.

Today `convert_file` opens the input with `fopen` and gives it a 64 KiB stdio buffer. `read_block` then `fread`s each block into a local `Block`, so every block is copied out of the stdio buffer before `swap_block` even touches it. In `BlockWalk::handle`, the header template `expand_samples` walks the records and calls a lambda for each sample, and that lambda calls `sac_put_sample`. That function converts the value, checks whether the buffer is full and bumps `npts_`. Gap padding runs a loop over every sample, and each step tests `w.failed()` and `ctx_.stop.requested()`. The per-sample calls and checks, plus the extra copy per block, are where the time goes.

For input, I will read the raw descriptor into a buffer of 64 blocks (about 64 KiB, the same size as before) and hand out pointers into it. `swap_block` can then work in place, with no copy. Blocks lie back to back in that buffer only if `sizeof(Block) == block_size`, so I assert that. When the buffer runs low, any leftover partial block moves to the front and reading continues behind it until a whole block is there. `read` returning zero or less ends the stream. A pipe can deliver half a block per read, so that loop matters. A trailing partial block at end of file is dropped, as the old `fread` equality test dropped it. I am not using `mmap`, because it would not work for pipes.

There is one subtlety. `BlockWalk` keeps `const Block& first_`, and a refill overwrites the buffer. So `read_first_block` still copies the first block into its own `Block` before swapping it. Later blocks are only needed during their own `handle` call, so pointers into the buffer are enough for them. `write_sac` and `read_first_block` take the reader instead of a `FILE*`. `FilePtr`, `read_block` and the input buffer constant are no longer needed, and neither is `<memory>` here. `std::min` needs `<algorithm>`.

For output, `expand_samples` becomes a non-template function. It fills a fixed array sized for the most samples a block can hold and returns the count. The walk keeps one such array and passes a span of it to a new run-taking `sac_put_samples` on the writer. Padding reuses the same array: it fills it with `gap_fill_value` once, then writes chunks of at most its size. The checks for `failed()` and `stop` now happen once per chunk instead of once per sample. That still keeps a months-long gap from holding up CTRL-C or running on after the disk has refused. Invalid blocks still yield zero samples.

The writer's run method must produce exactly the bytes that single samples would. Across the buffer's end, the full buffer must be written only when the next sample arrives, not as soon as it fills. Otherwise the flush timing changes and the file differs. Min/max tracking and the sample count must also match.

Tests should pin down the following. The reader returns every whole block in order across several refills (more than 64 blocks), never returns a torn block, and ignores a trailing partial. A missing file reports not open. Through a FIFO written in pieces that split blocks, the reader still yields whole blocks. For the writer, a run crossing the 16,384-word buffer boundary must leave the file at header size until the next sample, then grow by 65,536 bytes. The final bytes, depmin and depmax must equal those from single-sample writes, in both byte orders.